When a new record opens, fields pre-filled with defaults (such as the user's first site) are treated as if the user typed them. "Non" on the drop prompt then seems not to abandon, and typed-value checks fire on values nobody entered. Only real user input should count.

In refreshPage and firstLayout, every field's control is bound or created and then its caption is styled. Nothing records what a control showed when the record started. Because of that, the typed() helper in the change-tracking code can't tell a new record's default from a user's entry. All it excludes today is computed text. So I want each control to carry its start value. When isNew holds, that start value is desc.CurValue. Otherwise it is nullopt, which clears any start value left from an earlier new record, so an existing record's values stay treated as typed. I set it right after binding, before styleCaption, in both the refresh path and the first-layout path, so every placement covers it.

Other places have to keep this in step. presetSite changes CurValue programmatically, so it has to update the start value too. typed() needs to return nullopt when the control is at its start value. A test should open a new record, answer "Non", and expect no failure from the defaults alone. It should also check that editing a field still counts as typed.